Saving a profile can report success even when the file never ends up on disk under its name, because that only happens when the file is closed. A failed short write also deletes whatever profile was there before. Saves should return true only when the profile is really stored.

Today WriteProfileFile compares the count returned by g_FileManager.Write with the buffer size and returns true otherwise. It ignores whatever g_FileManager.Close does. Since the file takes its name only on closing, a failure at that step still comes back as a successful save. On a short write it calls std::remove(path). If the new data never reached that name, this probably deletes the previous good profile rather than a partial one. So I drop the removal and keep the plain false return.

To check the close, I read the file back with ReadWholeFile into a buffer one byte larger than PROFILE_FILE_SIZE, so an oversized file shows up as a size mismatch. I then require the size to equal sizeof(bytes) and memcmp to match. Checking the read-back content catches a close or rename failure that leaves the file missing or different, without relying on a status code. Tests should pin down three things: a failing close returns false, a short write leaves the existing file untouched, and a normal save reads back identically and returns true.